Several places scan code for identifier words by repeating the same hand-written loop. Each loop calls IdentifierEnd, skips a single character when no word starts there, slices out the word, and then advances. The duplication is error-prone and obscures what each caller actually checks. I want one shared way to walk the words of a text, so these scanners read simply and stay consistent.

In HandsEventsOn, as in ReadNames, Words, WordsOf and ForEachWord, the loop keeps an index i and calls IdentifierEnd at each position. If the result equals i, it bumps i by one and continues. Otherwise it handles the word from i to end and jumps i to end. ForEachWord does the same thing by checking IsIdentifierChar before the call. Only the body of each loop differs. HandsEventsOn upper-cases the word and returns true when the word is followed, after blanks, by an opening parenthesis, unless the word is WAITWINDOWEVENT or WINDOWEVENT.

I'll put the skipping in one helper next to IdentifierEnd. It moves forward over non-identifier units and returns a start/end span, with start set to the text's size when no word is left. Each caller then becomes a single for-loop over spans, and the per-caller checks stay exactly as they are. Pulling out only the start/end indices, rather than building a word iterator that yields strings, keeps access to the characters before and after each word, which several callers need. The helper decides where a word starts with IsIdentifierUnit. Its edge cases still need a look to make sure it agrees with IdentifierEnd, because otherwise an empty span could stall the loop. Tests should pin down the behaviour of a leading or trailing word and of text with no words at all, plus HandsEventsOn's result on "WaitWindowEvent()" versus "Foo (".